On Linux, the machine-wide folder that stands in for the Windows folder may not exist yet when the program starts. In that case the catalogue write for Pellmoor.ini uses the bare name and can end up in whatever the current directory is. Registration should find the catalogue where the platform says the machine folder is, even if that folder was created after start-up. When there is no machine folder at all, or it has no Windows-form name, no file should be created anywhere. The failure should be recorded in the access record like any other refused write.

Today RegisterInCatalogueAt opens WindowsFolder + kCatalogueName, and later calls OpenToAllUsers on the same path. WindowsFolder is filled in at start-up and is empty when the machine folder did not exist then. An empty prefix leaves the bare "Pellmoor.ini", which resolves against the current directory. So the catalogue, and the access change after it, lands in an arbitrary place. On Windows the system resolves that bare name to the Windows folder, but here nothing does.

I'll add a small CatalogueFolder helper. It returns WindowsFolder when that is set, and otherwise asks platform::Current().MachineFolder(). That covers a folder made after start-up without re-running start-up logic. I could drop WindowsFolder entirely and always ask the platform, but I'm keeping the start-up value first so that anything which sets it, such as the tests that point it at a blocked folder, keeps working.

If the platform also answers empty, I won't fall back to the bare name. Instead I'll throw platform::IniWriteError with "Unable to write to " + kCatalogueName inside the existing try. RecordFailure then logs it the same way as any refused write. OpenToAllUsers has to be skipped when the folder is empty, or it would touch the current directory too.

The tests need to pin down three things. First, with WindowsFolder cleared, the entry shows up under MachineFolder(). Second, when the machine folder is removed, or is placed outside every drive so MachineFolder() returns "", registering from inside a "current" folder creates neither current/Pellmoor.ini nor the machine folder. Third, the access record's Description in both of those cases reads "Unable to write to Pellmoor.ini". I still need to check whether OpenIniFile would create a missing parent folder itself; the test asserting that "machine" stays absent should catch that.